After the test box is unticked, the log timer keeps firing at test mode's fast rate of five rows a second until the settings are next applied. The day's log files then grow by hundreds of thousands of rows. Leaving test mode should put logging back at the interval from the settings straight away.

Today ConnectionManager::TestClick sets Timer3 to kTestLogIntervalMs, which is 200, when test mode turns on. On the way out it only cancels reconnecting and writes "Leaving TEST mode." The comment above it says the fast interval is kept on purpose until the settings are next applied. That is the cause. The manager has no idea what the configured interval is, because that value belongs to whoever applies the settings. So I would not try to remember the old interval inside TestClick, and I would not hard-code a default. Instead I give the manager's hooks a restoreLogInterval callback, called through callIfSet in the else branch, and the hub supplies it from its settings. If the hook is unset, nothing changes.

The connection-mode test that asserted 200 after leaving has to drop that check and its "LeavesItSo" name, and the outdated comment goes. A hub-level test should start with MeasTime=0 and run FormCreate. It should record Timer3's interval, tick and untick test mode, and check the interval is 200 in between and the original value afterwards. It should also check that the original value is not 200, so the test cannot pass by accident.